Mail can only be taken in as orders today. Replies to our web forms arrive in the same kind of POP mailbox, but nothing fetches them, so they have to be copied out by hand. I want form responses fetched the way orders are: each stored once even when the intake runs again, deleted from the server only when asked, and mail for other forms left alone. The run should report how many responses it stored. Order intake must keep behaving exactly as it does now.

The intake today reports its outcome through an IntakeResult whose count is called ordersStored, next to completed and error. The card-detail logging choice sits directly on the intake object as logCardDetails. Both assume that every message is an order. To take in form responses over the same POP path, with the same dedup, host-delete and lost-connection handling, the shared intake must not carry order-specific names. So I rename the count to a neutral stored and move the card-logging setting onto the order-storing part, reached as orderStore.logCardDetails. The response side can then fill the same result with its own count and print "responses stored: N".

I could add a separate responsesStored field next to ordersStored. That would leave one of the two always zero and make every caller pick the right one. One count whose meaning depends on what was stored keeps a single result type and a single onFinished callback. The get-orders command still prints "orders stored: " with the renamed field, so its output text stays the same.

Every reader of ordersStored has to follow the rename: the order intake unit tests, these server tests and the command runner. The server tests should keep pinning the same numbers. The plain run stores 3 and leaves 4 messages on the server. A repeat run stores 0 and logs "was imported before". The TLS run with delete stores 0, keeps 3 orders and leaves the mailbox empty. When the server is killed partway, completed is false but stored is 1 and that one order is kept. After a restart, the rest of the run stores 2. A partial run must still report its real count, because that is what shows nothing stored was lost.